The rich-text model now lives in its own module: its header moves out of the viewer into a separate richtext location, and the type takes a `richtext` namespace. The rendering code, the report window and the rich-text control still refer to a bare `RichText` in the viewer namespace, so they will no longer compile against the moved model. Every use in the viewer has to name the model in its new home so the viewer builds again. Rendering of pages, ranges and control-code passes must not change.

The rendering source takes the view as a plain `RichText&` in the helpers `hide` and `applyStyle` and in the public `ReportSetting`, `RenderPage` and `renderRange`. Its header includes "viewer/RichText.h". Once the model moves to "richtext/RichText.h" under a `richtext` namespace, the bare name stops resolving inside `vm::viewer`. The same break hits `FrmReport` (its `richText` override, `view()`, `rangeBox()` and the members `m_rt1`, `m_rt3`, `m_rtBox`), and `RichTextControl` and `RichTextHost`.

One shortcut would be a using-declaration in the viewer namespace, which would leave every signature as it is. I'd rather write `richtext::RichText` at each use. That makes it clear the model now sits outside the viewer, and it keeps a viewer-local alias from hiding the dependency, which matters if other front ends start using the model. The qualification `richtext::` should resolve from inside `vm::viewer`, probably as `vm::richtext`, but I'll confirm against the moved header. The declarations in the header and the definitions in the source have to change together, or the linker will see mismatched overloads. The same goes for the `RichTextHost` pure virtual and the `FrmReport` override, or `override` fails.

Nothing in the function bodies changes. The selection calls and the pass order stay as they are: "cond", "uline", "bold", double, "c96", "HB" for `RenderPage`, and "cond", "uline", double, "bold" for `renderRange`. The existing rendering tests should pass unchanged once their includes point to the new header. A build of the whole viewer target is the real check. Any remaining include of "viewer/RichText.h" elsewhere still needs a search.